The trace-ink tests use the bare suite name `TraceInk`. That breaks the project's usual habit of giving GoogleTest suites a `Test` suffix. The suites should follow that convention so test filters, reports and searches find them alongside the other suites, and so the name doesn't look like the production class.

The tests here are declared with `TEST(TraceInk, ...)`. Two are visible: `NearestWholeRoundsAsTheLibraryDoes`, which checks rounding against `std::lround`, and `AtReadsThePixelNearestThePoint`, which checks raster lookup. The suite name `TraceInk` probably collides in spirit with a production type or namespace. It also differs from the `...Test` suffix that other suites probably use. That makes `--gtest_filter` patterns and report grouping inconsistent. I'll rename the suite to `TraceInkTest` and leave the test names and bodies unchanged, so what is tested stays exactly the same.

Every `TEST` in this file that uses the `TraceInk` suite has to move to the new name together. A suite split across two names would just scatter the results. I should still check whether anything refers to the old suite name, such as CI filter strings, scripts or other test files that use `TraceInk.*`, and update those too. No new test is needed. The existing tests should pass as before, now reported under `TraceInkTest`.